Under X, every modal dialog maps without taking the focus, even when the user opens it from our own focused window, and then has to ask for the focus separately. A dialog opened from our focused window should simply take the focus as it maps. One opened while another application holds the focus should still leave that focus alone.

MarkModal sets `_q_showWithoutActivating` on the dialog's window every time, so the window carries a user time of 0, meaning "do not focus it". The reason is that Qt would otherwise stamp it with the time of the last event it saw, which may follow a click elsewhere. Focus then depends entirely on ActivateModal asking for it afterwards. That guard is only needed when the focus is in another application's window. When the focus is already ours, suppressing activation just adds a second step that can probably lag or be refused by the window manager. So I make the property conditional: it is set to the negation of OwnFocus(connection), checked while the window exists and is not yet mapped.

The early return on a null connection stays as it is. I also rewrite the header comment on MarkModal, which still says every dialog maps without focus and that ActivateModal asks for it. ActivateModal itself should still get a look, since it may now be redundant when we own the focus. A test should check two cases: a dialog opened from our focused main window is focused on mapping, and one mapped while another application is focused does not take the focus.